The fleet log's CSV writer has its own private rule for which cells a spreadsheet would run as formulas. Other CSV output needs the same protection. The rule should be defined once, so every CSV the program writes guards cells alike and stays in step.

Today csvCell replaces control characters other than line breaks, and DEL, with U+FFFD. It then checks the first character against a local static string of "=", "+", "-", "@", tab and carriage return, and prepends an apostrophe on a match. Only after that does it decide whether to quote. That rule lives inside this file only. Any other CSV writer would have to copy it, and the copies could drift apart. So I plan to call a shared GuardFormulaCell from a csv_cells header in place of the inline check, and keep the existing order: sanitize, guard, then quote.

One edge case needs care. Carriage returns are not turned into U+FFFD before the guard runs, since the quoting check still looks for them, so a leading CR can still trigger it here. The shared helper must still handle them, here as for other callers.

The comment on FleetLogLine in the header should point to GuardFormulaCell instead of listing the characters. Existing fleet log tests for formula-like cells, such as a leading "=" or "-", should still pass. The helper probably deserves its own tests, including the empty string.